The device scan and version handling pull in the settings page and the update dialog just to ask whether new firmware exists and whether the update dialog is open. That logic should stand on its own, so device code stops depending on GUI widgets while giving the same answers.

Today FormSetting::checkFirmwareUpdate does the whole search itself. It reads CID from the Option section and MID from the DriveN group of the selected device. It picks "MM" for the mouse (210) or the receiver's model key by class, returning 0 when that key is empty. Then it calls isNewFirmwareAvailable. The worker's scanDevices, DialogChange::openDevice and handleVersion reach that static and read g_updateRepairDialog->isVisible() directly. That ties device code to formsetting.h and updaterepair.h, and since Worker probably runs off the GUI thread, asking a QDialog for its visibility from there is doubtful. g_update210Available is also declared in formsetting.h, which makes the settings page own state that belongs to the scan.

I'll move the search into a free function declared in device/firmwareimage.h. checkFirmwareUpdate stays as a thin wrapper, so existing callers keep working. The callers switch to the free function. For dialog visibility, I'll mirror the state into a plain flag. UpDateRepair sets it in a setVisible override and clears it in its destructor, but only for the instance that is g_updateRepairDialog, so other instances can't disturb it. The extern for g_update210Available has to move somewhere device-side, probably globals. Tests should pin down that the 0/1 answers for 210 and 211 are unchanged, including receiverClass 0 and an unknown class. They should also check that the flag follows show, hide and destruction.